When a user likes an article, comments on or deletes a comment, collects into or creates a magazine, or subscribes, the other screens showing the same object often go stale. Any successful change should reach every record of that object, whichever screen started it.

Today each success callback, in the article comment screen and several other controllers, calls BXChanges::announce itself when status is 1. It does this before the `self` check, so the call still runs after the screen has closed. The calls are scattered and uneven. The comment id is passed as `id.toLongLong()` in one place and as a raw value in another. Only one subscription toggle sets the `special` flag. Any new action that forgets the call leaves other lists wrong. I want the screens to stop announcing and let the change module own this, so I drop these per-screen calls. I keep the local updates such as `setIs_like` and `setIs_subscribed`.

On the receiving side, each change has to be matched to records by what they show, not by their class. That matching has to handle some edge cases. An added comment points at its article, but a deleted one points at the comment. Special-topic item rows use `article_id` instead of `base_id`. Records nested inside other records and inside bounded list heads must be found too. A test should check that a liked article updates a copy of it held in another list, that a failed status changes nothing, and that deleting a comment touches only that comment. Where the announcement now comes from, after these per-screen calls are gone, still needs a look.